The test helper and two test suite names no longer describe what they exercise. The helper drives an expansion, not an iteration, and the suites exercise expandText, not stream processing. The names should match the code under test so that failures point readers to the right thing.

Several tests build a helper called testIter from a subsTable and pass it to expandText. Two of them sit under a suite named processStream. Both names look out of date. What these tests really check is an expansion: the input text, the file name "t.pre", optional output limits, and the expansionResult they get back with succeeded, output and errors. I am renaming the helper to testExpansion and moving those two tests to a suite called expand. Adding an alias while keeping the old name would leave two names for one thing, so a plain rename is cleaner.

The helper is used in several test files. The hostileTree and bulkText tests need the same rename, and the place where the helper is defined needs it too. Any other use probably still needs a look. No behaviour changes. The assertions stay as they are: the read-failure case still expects "a\nb\n" as output and "read failed\n" as errors. The existing tests are enough as long as they compile and pass.